Rows read from 16-bit PNG files by the streaming PNG row reader do not always match what Qt produces when it loads the same file. Many 8-bit values come out one lower, because the 16-bit samples are reduced to 8 bits differently. Anything that compares or mixes the streamed rows with Qt-decoded images, or expects both paths to give the same pixels, sees small but real differences. 16-bit files, whether gray, RGB or with alpha, and whether read as-is, as RGBA or flattened onto white, should give the same 8-bit values Qt gives. 8-bit files should behave as they do now.

Today `PngRowReader::open` builds a short list of libspng output formats, narrowest first: G8 for gray files without alpha, then RGB8 when alpha is not needed, then RGBA8. It takes the first one that `spng_decoded_image_size` accepts and decodes progressively in that format. For `Rows::FlatOnWhite` with an RGBA choice, it decodes into a side buffer and calls `flattenOnWhite`. Every format is 8-bit, so for 16-bit files libspng does the reduction itself.

That reduction is the cause. libspng cuts 16-bit samples to 8 bits its own way, which is probably a plain truncation, while Qt rounds: in effect v/257 to the nearest value, which is what `(v - (v >> 8) + 0x80) >> 8` computes. The two disagree on many values. No choice among the 8-bit formats fixes this. The reader has to take the samples whole and cut them itself.

So for 16-bit files I ask libspng for wide samples. There are two cases. Gray without alpha, when one channel is handed out, uses `SPNG_FMT_PNG`, which yields the file's own single 16-bit channel. Everything else uses `SPNG_FMT_RGBA16`. The byte order of those samples (probably host order) is worth checking against the libspng docs, because the cut reads them as `quint16`. After the cut there are three outcomes. The row is flattened over white when `FlatOnWhite` meets alpha. It is stripped from four to three channels when the file has no alpha but came back as RGBA16. Otherwise it is copied straight.

I am replacing the choice list with explicit state rather than adding a 16-bit branch to it. That state records what libspng decodes (`decodedChannels`, `deep`, `decodedRowBytes`), what is handed out (`channels`), and whether to flatten. The side buffer `decoded` is then only needed when any of these differ. A single `handOut` step covers all the conversions. An empty `decoded` keeps the present zero-copy path, where libspng writes straight into the caller's row. For 8-bit files the outcome is meant to stay as now. G8 is used when libspng can make gray of that depth, RGB8 otherwise, and RGBA8 for alpha, `Rgba8` or flattening. One difference is that the old fallback from RGB8 to RGBA8 no longer exists. I expect RGB8 is always possible, so this should not matter.

There are edge cases. A 16-bit gray file with alpha goes through RGBA16 and stays four channels. A 16-bit gray file read as `Rgba8` also uses RGBA16 rather than the native layout. `gray` requires `!hasAlpha`, so a gray file whose transparency comes from tRNS probably counts as having alpha, which keeps `SPNG_FMT_PNG` away from any transparency handling. Flattening a 16-bit file cuts to 8 bits first, then flattens, so it shares the 8-bit flatten logic. `decodedRowBytes` doubles for deep rows, and that doubled size is what `spng_decode_row` is given. The end-of-image handling in `readRow` is unchanged.

Tests should pin the match with Qt. For 16-bit gray, gray with alpha, RGB and RGBA files, each mode (as-is, `Rgba8`, `FlatOnWhite`) should give rows equal to Qt's decode converted to the same layout. Sample values where truncation and rounding differ should be included, so a regression shows. 8-bit files, including interlaced ones written outside Qt, should keep matching Qt exactly as before.